The parser's hostile-input tests are weaker than they look. The truncation test swallows a TruncatedData at any cut, not just cuts that stop inside the frame header, which its comment says is the only allowed case. It would also pass if every prefix were refused. The gigantic-count font test only checks that an exception is thrown. It never checks that nothing big was allocated first, which is the property its name promises. Both tests should fail when the behaviour they describe is broken, not just when the parser crashes.

Right now EveryPrefixParsesToAPrefixOfTheTags cuts the sample movie at every length and parses each prefix. When parseMovie throws swf::TruncatedData, the catch block does nothing but hold the comment "only the frame rectangle and rate may be missing". Nothing enforces that comment. A regression that makes every prefix throw TruncatedData would still pass. There is also no check that any prefix parsed at all.

I want the catch to assert what the comment says. The hard part is that cut is an offset into the possibly compressed file, while the frame header is measured in the uncompressed body. So I decompress the prefix with swf::decompressMovie and count body bytes, treating a throw as zero. Then I require that count to be less than the frame header size. I get that size from the full body's first byte. The top five bits give the rectangle's field width, and the rectangle takes 5 + 4·nbits bits rounded up to whole bytes, followed by 4 bytes of rate and count. This works the same for the None, Zlib and LZMA parameters, which a check on raw file offsets would not. I also count successful parses and require at least one. For the compressed cases this probably relies on the decoder returning a partial body for a cut stream rather than throwing, which the decompressor's partial-output handling seems to support, but I'll confirm with the LZMA suite.

For GiganticDeclaredCountsDoNotAllocate, a throw after reserving tables for 65535 glyphs is exactly the failure the test is meant to catch. I'll hold a tests/support LargestAllocation probe around readDefineFont and require the largest single allocation to stay under 4096 bytes. That bound is far below hundreds of kilobytes but leaves room for small incidental allocations. The probe records the largest single allocation, not the total, so many small allocations cannot hide a reserve. The filter-list test gets the same treatment. It reads the probe inside a scope so the gtest assertion machinery doesn't count toward the limit. Here I construct the probe just before the call and read it right after the EXPECT_THROW.

Both tests need the new includes. The decompress header must expose decompressMovie returning something with a body vector, so I'll check that its signature takes the span.